The fake V4L2 device used in tests fills every row of a frame with its row number, whatever standard the input is set to. A real TV capture card on NTSC that is asked for a 576-line frame only has its standard's lines of picture, and the rows below are flat. The fake cannot show this, so tests cannot check how the driver handles a frame taller than the standard. It should mark only the rows the standard carries and fill the rest with one flat value. Separately, the fake's poll should wait on a clock it is handed rather than on the session's clock, matching the Io interface.

Today, when the fake finishes a buffer in a format other than MJPEG, it walks every buffer row and calls markRow with pictureRow(r, field). That stamps the row number in two little-endian bytes, repeated. The only size that matters is the frame's height. The selected standard has no effect, even though the plan lists standards with their line counts and each input says which standards it takes. So a 576-line frame from an input on an NTSC standard reads back as a clean 0..575, which no real card delivers.

I'll give State a pictureLines() helper. It takes the current input's standards mask, or zero when the plan has no inputs. It then looks through plan.standards for the one whose id is the current standard and is in that mask, and returns that standard's lines. Anything else falls back to height. In the fill loop, a row whose picture row is below that count is marked as before, and any other row is memset to a single named constant, 0x10. The check goes on the picture row rather than the buffer row, because interlaced layouts map buffer rows to picture rows through pictureRow, and the limit belongs to the picture. A camera input with no standards, or a standard that input does not offer, keeps the old behaviour. When the frame is no taller than the standard, nothing changes. The MJPEG and jpeg paths are left alone.

Poll is a separate matter. The Io interface now takes a Clock& in poll, and the session-level sessionIo and setSessionIo are going away. So FakeV4l2::poll has to take the clock as a parameter instead of reaching for plat::session().clock(), and its declaration in the header must match. The comment on fakeRowMark should also say that rows below the standard's lines are flat.

A test should set up a TV input at an NTSC standard, ask for a frame taller than that standard's lines, and check two things. The rows under the line count read back in order through fakeRowMark, and every byte of the rows past it equals the flat value. It should cover both a progressive and an interlaced field layout. Another test should confirm that an input without standards still marks every row.